The resolver's tests change process-wide state: the settings singleton, the global port, a shared result cache and its clock, and the replaceable services, which they save and restore by hand. As a result the tests share one cache and have to invent unique ids so that one test's results are never answered from another's. Restoring state in TearDown is also fragile. I want each test to set up its own resolver, with its own settings, extractor, update hook, clock and cache, and no global to patch and restore. Production behaviour must stay the same.

Right now the resolver is a set of free functions. `resolve`, `detail::resolve_once` and `detail::extract` read `settings().watch_host` and the `PORT` atomic, call whatever is in the `resolver_services()` static, and store results in a function-local static `resolve_cache()`. In SetUp the fixture writes into `settings()`, assigns `PORT = 47823`, installs a clock on the shared cache, copies `resolver_services()` into `saved_`, swaps in a scripted extractor, and copies it back in TearDown. Everything the fixture touches is process-wide.

I'm turning the resolver into a class that is built from a `Settings` and a `Services` reference and owns its `ExpiringCache`, whose clock calls `services.clock()`. The free `resolve` becomes a member, and `resolve_once` and `extract` move out of `detail` to become members. `watch_url` and `hls_local` stay in `detail` but take the host and the port as explicit arguments, and `payload` gets the port passed in. I could keep the statics and just give tests a reset hook, but that would leave the hidden coupling where it is. The settings accessor becomes `settings_from_environment()`, which returns a value and now fills in `port` with `DEFAULT_PORT`, so the global `PORT` goes away. The server probably owns one resolver, and every caller of the old functions still needs a look to get it passed in.

In the fixture, members are initialised in declaration order, so `settings_` and `services_` have to be declared before `resolver_` because it binds to them. Since the resolver holds references, a test that changes `services_.extract` before it resolves still takes effect. Two tests depend on this. The cache-window test wraps the extractor to advance the clock, and the parallel-ids test uses a blocking extractor. I'll add a small `resolve` helper so the test bodies stay as they are, and TearDown and `saved_` can be removed. The per-test `id()` counter can stay, although its comment about the shared cache is now stale. Tests should still check that cache expiry is counted from the start of the storing request, and that different ids extract in parallel.